The fallback test for skinned windows without their images only checks painted pixels. It never checks that the window frame still behaves: that the surface drags the window, that labels pass mouse presses through and draw transparently, and that the help, minimise and exit buttons work. A skin missing its images could leave a window that looks fine but cannot be moved or closed, and nothing would notice. Its failure messages are also indirect, since the samples are collected first and compared later. I want the frame covered under the same no-images setup, with failures reported where the check is made.

Today the test file has three helpers: one for the image buttons and frame, one for the message box and one for the progress window. Each pushes a Sample into a vector, holding a description, the pixel read and the colour expected. A table-driven test runs each row, checks that the row produced samples, and compares them all in one loop. It works, but every failure points at the loop line, and only the description string says which pixel it was. The table adds indirection and makes it awkward to add checks that are not pixel comparisons, which is what the frame needs.

So I am folding it into one test that calls EXPECT_EQ directly inside the host callbacks, with a short description streamed after each pixel check. EXPECT (not ASSERT) is fine inside the lambdas, because a failure only records and does not try to return from the test. The row-emptiness check goes away. For the image-button host I get a stronger guard instead: Run's result must be IDCANCEL, which probably only happens if the callback ran and clicked exit. For the message box and progress window, a callback that never runs would pass silently. I accept that, since HostDialog's own behaviour there still needs a look rather than an assumption.

The frame checks go in the same CSkinHostDlg callback, after the pixel samples, because the frame buttons only exist there. Sending WM_NCHITTEST to the dialog a few pixels in from its window's top-left corner should give HTCAPTION. The frame buttons sit at x 200 and beyond, 4 to 20 down, so that corner is bare surface. For the IDC_PROGRESS_TEXT label from the IDD_PROGRESS template, its own hit test at its top-left should be HTTRANSPARENT, and the dialog hit-tested at the same screen point should be HTCAPTION, so a press on a label drags the window. A button must keep the mouse, which I check with WindowFromPoint on button 0. That relies on the host being visible and on top, which the SetWindowPos with HWND_TOP in OnInitDialog should give.

For drawing, I get a DC, send WM_CTLCOLORSTATIC for the label, expect the stock HOLLOW_BRUSH back and a TRANSPARENT background mode on that DC, then release the DC. Then come the frame buttons, in order. Help should bump m_helpClicks to 1. Minimise should make the window iconic, and I restore it before going on so the exit click acts on a normal window. Exit must come last, because it ends the run: IsRunning turns false and Run returns IDCANCEL, which makes the exit button the window's cancel.

The SolidPng.h include goes. PixelOf and CentrePixelOf are now declared in the shared test-support header alongside WriteSolidPng, so this file should get them from that header. I need to confirm it is among the includes that stay. The string and vector includes are no longer needed once the Sample struct is gone. BackgroundPixel and the button colour constants stay in the anonymous namespace. The install folder is still pointed at an empty temp folder at the start and back to DistFolder at the end.

What the test should pin down, then: with no images, every fill colour is the plain fallback. The surface and labels report caption and transparent hit-tests, buttons take the mouse, labels paint with a hollow brush, and help, minimise and exit each do their job, with exit closing the dialog as cancel.